Making the same book twice from the same pages gives different files. The identifiers come out random each time, and the page images carry the current time. When a date is fixed, for example through SOURCE_DATE_EPOCH, the book should come out byte-identical on every run. That makes builds reproducible and lets books be compared.

Today the PDF trailer's /ID and an EPUB's default dc:identifier both come from QUuid::createUuid(). So every run gets a new identifier even when options_.modified is given. The PNG encoders are also called without any time from the book, so the pages probably stamp whatever the clock says. I want the writer to derive its identifier from the book itself whenever the date is known. A name-based UUID (version 5) built from the title and the UTC ISO date, under a fixed namespace, gives a stable value. Books with different titles or dates still get different identifiers. A random UUID remains the fallback when no date is given. I will put this in one protected helper in the header, so the PDF and EPUB writers share it.

The date must also reach the PNG encoders, through EncodePage, the PDF image path and the sink's Gray4 path. The sink needs to fill in modified from the run's output time when none is set. The test sets SOURCE_DATE_EPOCH and builds cbz, epub, pdf and tif twice, a second apart. It expects the two files of each kind to be identical.